The drive layer is one flat directory and namespace. Transport plumbing such as command channels, SCSI results, status, sense data and the SG_IO exchange sits beside MMC command builders like TestReady, Blank and ReadDiscState, and beside pure disc arithmetic such as MSF conversion and the lead-out track number. Callers cannot tell which layer they depend on, and the pieces grow more tangled over time.

We want the drive code split into a transport layer and an MMC command layer. The disc-geometry helpers should move out of drive entirely. Every caller, including the erase job, needs updating so the project builds and behaves exactly as before.

The erase job currently includes the drive MMC headers from the flat drive directory. It names drive::CommandChannel, drive::ScsiResult, drive::ScsiStatus, drive::SenseData, drive::BlankType, drive::DiscState, and the free functions drive::TestReady, drive::Blank and drive::ReadDiscState. All of these share one namespace, so nothing in a signature shows whether a type is transport-level or a higher-level MMC concept. The reorganisation puts the channel, result, status and sense types under drive::transport. It puts the command helpers and the types they take or return, such as BlankType and DiscState, under drive::mmc. MSF math and kLeadOutTrack go to a separate disc namespace. This file has no disc math, so only the first two moves touch it.

I could leave forwarding aliases in the old drive namespace and skip rewriting callers. That would hide the layering the move is meant to make visible, and two names for the same thing would linger. I prefer to update every use site to the fully qualified new names. In this file I will not add using-declarations either. The long qualifiers are a little verbose, but they state at each call which layer is involved, and that is the point of the exercise.

The work in this file is mechanical. The two includes move to drive/mmc/. The EraseJob constructor takes a drive::transport::CommandChannel, so the header's declaration and the recorder_ member type must change to match. That still needs a look, along with any factory that constructs EraseJob. BlankTypeOf returns drive::mmc::BlankType. Start compares drive::mmc::TestReady against drive::transport::ScsiStatus::CheckCondition. SendBlank and ConfirmBlank take the new result, sense and disc-state types. No logic changes. The sense key, code and qualifier formatting into kBlankRefused stays as it is, as does the kDiscInformationError path.

Other callers need the same treatment. These include the media watcher in import, the CLI session code (whose MsfText switches to disc:: helpers), and the fuzz harness that derives from transport::CommandChannel. There are probably others as well. The test is a clean full build with no leftover references to old paths or namespaces, plus the existing erase, session and fuzz tests passing unchanged. The erase tests matter most: a missing disc must still report NoDisc, a CheckCondition from BLANK must still produce kBlankRefused, and a failed disc-state read must still fail.